The conversion between Qt strings and the 8-bit local encoding of file names and folders is written out by hand in many places across the main window, the formula handling and the material editor. One file has a private helper that yields a filesystem path, another has a same-named helper that yields a plain string plus a reverse helper, and elsewhere the QFile encode and decode calls are spelled inline. I want one shared definition of these conversions, used everywhere, so that every file name crossing into the core library is encoded the same way and a later fix only has to be made once.

Right now this file defines its own localPath in an anonymous block, turning a QString into a std::filesystem::path through QFile::encodeName. Beside it, the file list is filled by decoding each listed name with QFile::decodeName, Drop1Click encodes every listed name to a std::string inline, and MatStatus and File32Close each encode a single file name to a std::string inline. Another main-window file keeps a localPath that returns std::string, plus a fromLocalPath, so the same name means two different return types depending on the file, and the material editor calls encodeName inline as well. Nothing is wrong with the encoding itself; the problem is that there are several copies, and they disagree in shape.

I'll move the helpers into a shared widgets header and split them by what they return: localPath for a folder or file handed over as a filesystem path, localFileName for a bare name or path passed as std::string, and fromLocalPath for the way back. Keeping the name localPath for the filesystem-path form matches this file's existing helper, so its calls with MaterialFolder_ stay as they are. In the other main-window file, the string-returning calls become localFileName, and where the material editor and Materials1Click now pass localPath, I probably need to check that listMaterialFolder, readMaterialView and reloadsAfterMaterialEditor accept a filesystem path, or that it converts cleanly. I could have kept the string-returning version under the old name, but then this file's folder calls would change type, and the name would stay ambiguous.

The behavior must not move: each helper still goes through QFile::encodeName and decodeName. A test should confirm that names with non-ASCII characters survive encoding and then decoding unchanged, that localPath and localFileName yield the same bytes for the same input, and that an empty string converts to an empty result. File32Close already returns early on an empty name, and that check stays in place.